Copying a very large selection to the clipboard is slow and uses far more memory than needed. The selected text is first copied out whole, then converted into a string whose size is only guessed. Copy and selection export should build the desktop text directly, without the extra copy or repeated growth.

Today `Copy` and `EditSelectionText` call `model.SelectedText()`, which builds one contiguous Windows-1252 string. That string is then passed to `AnsiToUtf8Lines`. `FromAnsi` reserves `ansi.size() + ansi.size() / 8`, which can fall short, for example when many bytes need three-byte UTF-8 forms, so the result reallocates as it grows. The text store can already walk the selection piece by piece with `ForEachPiece`. So I want two public entry points in this header. The first gives the exact UTF-8-with-LF size of a piece. The second appends a piece's conversion to an existing string. With them, the caller makes one pass to size, one `reserve`, and one pass to append. I also add `<cstddef>` for `std::size_t`. Internally, `FromAnsi` becomes a size step plus an append step, and it keeps its behaviour.

The sizing drops an LF only when the byte before it in the same piece is a CR, and it counts a CR as one byte. That is correct only if pieces never split a CR LF, so the comment has to state that requirement. A test should check that the size equals the appended length for every byte value, for CR LF, for a lone CR, and for a lone LF. It should also check that appending pieces gives the same result as `AnsiToUtf8Lines` on the whole text. The X selection transfer code changes alongside, so large incremental transfers avoid needless buffer growth too.